Every parameterised test suite in the project names its cases with the same hand-written lambda, which turns the case struct's `name` field into a string. That lambda is copied across many test files (Word conversion, job processing, main, naming, ribbon and others). Each copy has to spell out its case type, and one copy already drifts to a different form using `const auto&`. We want every such suite to name its cases in one shared way, so a new suite gets readable case names without copying boilerplate.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a `testing::TestParamInfo<SomeCase>` and returns `std::string(info.param.name)`. In this file that happens three times, for DestinationCase, WriterCase and TooLongCase, and every one of those structs starts with a `const char* name` field. The logic is identical everywhere; only the type in the lambda signature changes. That is duplication, and it is also a place for small inconsistencies, like the LeftTokenTest copy that takes `const auto&`.

The file already includes "tests/support/CaseName.h". I'll pass `::pw::test::CaseName()` as the name generator. It has to be usable as a default-constructed callable that works for any param type with a `name` member, so that one expression serves every suite. I'm fully qualifying it because these suites sit inside `pw` and an anonymous namespace, and `test` could be ambiguous next to the `testing` namespace. While I'm touching the includes, I'll reorder them so CaseName.h comes before ProcessingRunBed.h alphabetically. Other test files get the same replacement. One of them still needs to add the CaseName.h include.

Some names are `std::string` rather than `const char*`, so the helper must accept both. gtest still requires names to be unique and alphanumeric, and the existing ones already satisfy that. The behaviour should not change at all: the test IDs stay exactly as they are now, such as `.../MissingFolder` and `.../CutByCharacters`. The existing tests running under their unchanged names is the check. A small test of the helper itself would be nice, covering both field types.